The compiler writes its compiled output bytes itself. This covers expression tokens, literals, variable operands, project tables and the command table, spread across several files. That format knowledge is duplicated and can drift from what the runtime reads. The compiled format should be written in one shared place, and the output should stay the same.

Today the expression header declares EmitToken. Its implementation writes the operator byte, a little-endian u16 operand length and the operand. EmitExpr picks 'B', 'W', 'I' or 'L' by the INT8/INT16/INT32 ranges and writes 'F' as the raw f64 bytes. EmitVarToken builds a three-byte operand: '#' for system or '`' otherwise, then the variable number as a little-endian u16. Other headers define their own copies of ValueType, ProjectSettings, MessageEntries and the project file writers. I want all of this to come from the compiled-format library. That means token, literal and variable appenders from compiled/expr_tokens.h, and the shared tables from compiled/project_tables.h.

I drop EmitToken from this header rather than keep it as a wrapper. A second entry point would let the two writers drift apart again. Any remaining callers of EmitToken need a look and should move to the library. The header comment should point to where tokens are written now. Tests should pin the output bytes: the literal width at each range boundary, negative values, the system and user variable operand, and 'M' text.